Scanning UTF-8 text for scrub values compiles every value into several multi-pattern searches: a raw byte search plus both UTF-16 and UTF-8 link-spelling searches, with a placeholder string stored per pattern. With many values this costs memory and build time. Detection must stay as it is.

Today `ValueScrub` hands every text form to `raw_` as UTF-8 and also to `ValueSpellings` as a `Value` pair. `ValueSpellings` then builds two automata over the same folded letters, one over `char16_t` and one over UTF-8 bytes, and keeps one `QString` placeholder per pattern. A long form is therefore searched three ways. I'll make `ValueSpellings` work only on UTF-8 letters. Its ranges then map each byte back to its source range, and it stores each placeholder once, reached through an index per pattern. It takes the values and placeholders as parallel vectors, so `replaceInLinkTargets` changes too. `raw_` keeps only the forms that are too short to be spelled, decided by a static `searches` check. That the spelling search finds a verbatim long form in raw bytes is probably true, since it matches folded letters, but `mayHold` still needs a look.

Member order matters because `spellings_` must be built from `patterns.text` and `placeholders` before `placeholders` is moved out. So I declare it first. An empty `raw_` skips its search. Tests should pin down several cases: short values are still caught, long values are caught in spaced or upper-case spellings, multi-byte and surrogate letters keep correct ranges, and repeated placeholders still map right.